The shared error vocabulary (ErrorKind, Outcome, Failure, Success, Nothing) lives in the image namespace. Serial, file and Windows code all depend on it, even though it has nothing to do with memory images. It should move to a neutral base home so that unrelated layers stop reaching into the image module.

Today the Windows serial test checks OpenPort failures against image::ErrorKind. A missing COM231 is expected to give NotFound, NUL to give NotRegular, and a second open of the virtual radio port to give Busy. The errno and Windows-error mappers, ReadFile, TComm::OpenPort and several tests also name image::ErrorKind and image::Outcome. The outcome header sits under image/. That ties serial and file code to the image module for what is really a general result type.

I'm moving the type to base/outcome.h in namespace base rather than adding an alias in image. An alias would leave the wrong dependency in place and keep two spellings around. Every user has to switch to base:: and the new include: the POSIX and Windows error mappers, TComm, the file reader and every test that compares a kind. The test expectations stay the same: NotFound, NotRegular and Busy for these cases. Only the namespace changes, so the tests should still pass unchanged in meaning. The remaining image:: uses that are truly image types, such as Band and EditorState, stay as they are.